Colour icons and cursors that carry their own palette ('cicn', 'crsr') are invisible to users today. When a file's resource fork holds one, the Files panel's icon list leaves it out, and Find Icons leaves it out too. A user looking for every icon in a disk image gets no sign that such resources exist, and no sign when one is damaged. These resources should appear in both lists, after the ordinary icons. Each row should give the icon's size and depth, or say that it is damaged, and should make clear the icon is not shown. The rows should not be selectable, since there is nothing to display.

The tests build a sample volume. In it, the Finder's resource fork has drawn 'ICN#' and 'ics#' icons plus a 'CODE' resource, and the Painter application has a bundle and its icons. The Files panel test sorts the rows of the panel's icon list and expects exactly the three drawn icons. The Find Icons test walks the candidate list up to its row count and reads each stored candidate's label. It then checks that the row count still equals the number of candidates after forks are opened. Nothing in either test exercises a colour icon with its own palette, so the new behaviour has no coverage.

The cause is in the icon finders. They return only icons the decoder can draw. 'cicn' and 'crsr' resources use their own palettes and are dropped silently. The lower layers now hand these back through a separate out-parameter: iconsInFork for a fork, findVolumeIcons per volume, and findIcons for raw parts. FindIconsPanel keeps them in m_listedOnly and FilesPanel keeps them in m_forkListedOnly. Both panels append them after their normal rows with no thumbnail and without the selectable flag. I keep them out of the candidate and icon vectors rather than adding a flag to FoundIcon or StructuredIcon. Those vectors feed selection, showing, and the mapping from a file to its place in the image. Mixing in entries that cannot be shown would mean guarding every consumer.

There are edge cases. A colour icon inside a file must not appear twice, once for the file and once from the raw scan of the image. The searchVolumes path therefore records its image offset in inFiles, and searchParts skips raw hits whose record offset is already there. A damaged resource still gets a row, but the row says "damaged" instead of a size. The "No likely icons found." status must not appear when the only finds are listed-only ones. Starting a new scan or clearing results has to empty the new vector too.

To cover both kinds of row, I add two resources to the Finder's fork in the shared volume fixture. One is a 'cicn' 130 named "Colour", built by sample::colorIconResource at 32x32 and 8 bits. The other is a 'crsr' 131 of sixty zero bytes, which should read as damaged. The Files panel expectation then lists five sorted rows. The new ones read "cicn 130 Colour (8-bit 32x32, own palette, not shown)" and "crsr 131 damaged". The sort puts them after 'ICN#' and before 'ics#', because uppercase 'I' sorts before lowercase 'c', and 'c' sorts before 'i'.

The Find Icons test needs more care. The candidate list now holds more rows than the candidates vector, so the stored-icon loop must stop at candidates().size() and not at rowCount(). Otherwise it indexes past the vector. The rows after the candidates form a second check. Their text must be exactly two entries in order, each once: the 'cicn' row with its name, file path and "8-bit 32x32, own palette, not shown", and the 'crsr' row with "damaged". Each row must lack Qt::ItemIsSelectable. Exactly two rows also confirms that the de-duplication against the raw scan works.

Last, the check that the list stays after opening forks now expects candidates().size() + 2 rows. That confirms the listed-only rows survive selection changes and fork opening, as the candidate rows do.